The documented contract for the file-change time and for recently changed files is wrong. It says changes are stamped from a coarse clock. The system can stamp from a finer one, so a file changed just before the time can look newer. The documentation should state exactly what is guaranteed and what may be missed.

Right now `file_change_clock_nanos` is described as the coarse clock the system stamps changes with. It promises only that a file changed after the read has a change time no earlier. That misses the other direction. A file can be changed just before the read and stamped from a finer clock, and then its change time lies past a coarse reading. It would be offered to `RecentFiles` as changed since, when it was not. I want the promise stated the other way round. Read "now" on the fine clock, so anything changed before it is strictly earlier. The remaining loss is a file stamped from the coarse clock within the same tick. That case is missed, which is why `RecentFiles` stays only a hint. The source behind this declaration probably needs a look so that it reads the fine clock.

The existing test waits for the clock to pass the old file's change time, and that wait hides the problem. Instead, the test should take `since` at once and assert that it lies after the old change time. Before writing, it should wait for the system's coarse realtime clock to pass `since`, so that the edits count as later however they are stamped.